When the control is shown as a window of its own, for example as quillet --dbus shows it, closing that window throws away unsaved edits without asking. The main form asks first, and the control should behave the same way. A user who closes the window with unsaved changes should get the usual question. Choosing Cancel, or cancelling the save-as dialog, must keep the window open with the document still marked as modified. Choosing not to save, or saving successfully, lets it close. A document that has not changed, or has just been written to its record, closes without any question.

Today the inner TControlWindow handles painting and input, but it has no close handling. A close on it goes straight to QWidget, so the control disappears no matter what state the editor is in. The main form already has the unsaved-changes dialog in FormCloseQuery, and that covers Cancel, Don't save, and Save as with a file that may or may not get chosen. I don't want a second copy of that logic. I'll override closeEvent on TControlWindow, ask control_.mainForm_->FormCloseQuery(), and call e->ignore() when it refuses. If there is no main form, there is nothing to lose and the window may close.

The query can show dialogs and may throw. If it escapes a Qt event handler, the process could go down. So I'll run it inside RunGuarded, probably reached through the action header, with mayClose starting at false. An error while asking then keeps the window, which is the cautious outcome. The comment should say that only a user-initiated close of the window asks. The host ending the control is a separate path and should stay silent, though I still need to confirm that teardown never routes through closeEvent. While in this file, I'll set the caption with AnsiToQString and use the TUtf8View form of Utf8ToAnsi in CheckCellChange, to match the code-page helpers used elsewhere.

The test should show the widget and script the common dialogs, then cover each case. Unchanged closes with no question. Cancel keeps the window visible and Modified set. Don't save closes. Save as with a file closes and leaves the file on disk. Save as cancelled stays open. A separate case writes through UpdateToDB into an SQLite record first, then closes without anything being asked.